The field type enumeration is a scoped `FieldType`, so every caller has to write `FieldType::String` and so on. Callers expect the familiar `TFieldType` type with bare `ftString`, `ftInteger`, etc. values. The names should match that, and the normalization, comparison and naming behaviour should stay exactly as it is.

Today the header declares a scoped `enum class FieldType` with eight values. `normalizeFieldValue` and `fieldTypeName` take it as a parameter and switch on `FieldType::Integer` through `FieldType::Boolean`. The behaviour is fine; only the spelling is wrong for the code that uses it. I could keep the scoped enum and add aliases, but that leaves two names for one thing. So I am making it a plain unscoped `TFieldType` with `ft`-prefixed enumerators, which is the form callers expect to write directly.

An unscoped enum puts `ftString` and the others into the enclosing scope and converts implicitly to int. I need to check that nothing else already defines those names. The switches stay exhaustive over the same eight values, and `fieldTypeName` keeps its fallback `return QString()`. Every other place that writes `FieldType::` probably needs the same mechanical update, which still needs a look across the project. A test should pin down that each enumerator still maps to the same Italian name, for example `ftDateTime` to "data e ora". It should also check that `normalizeFieldValue` gives the same results per type as before.